The tests drive the program through one dedicated method per button, such as ClickNewGame, ClickShowMe, ClickGiveUp, ClickTile and ReturnToMain, and they read game fields straight off the top-level state. Now that ProgramState keeps the game fields in a nested game part, that no longer matches how the program is shaped. The tests should send commands as events, reach tiles and saved-game picks through the same path, and read GameState through the game part. The behaviour each test checks should stay as it is.

Right now the Give Up test calls h.program.ClickNewGame, ClickShowMe, ClickGiveUp and ClickTile directly, and it reads h.state().board and GameInProgress as if the game fields sat at the top of the state. The other suites now send commands through h.Send(EventId::...), press tiles with h.Tile and pick saved games with h.Pick. They read the game through h.game(). CompleteGame even writes state.game.GameInProgress, so the game fields really live in a nested game part. That means this test has to move to the same harness calls. A leftover direct Click call would probably stop compiling, or worse, skip the event path the real program uses. I'm keeping the same harness helpers the other tests use so that every suite drives the program the same way.

The assertions themselves stay exactly as they are. Giving up clears GameInProgress and SolverUsed, empties the clock text, and leaves the expected enabled commands. A second Give Up must now return false through Send, and a tile press after giving up must leave the board at kSolved. I hold the const GameState& s from h.game(). That reference has to stay valid across the later h.Tile(12), so it is worth checking that game() returns a reference into the live state and not a copy.